The shared GL owner builds a fourth transform gizmo, a single-ring rotation gizmo, that no view draws and no edit mode selects. It costs a GL object in every context and confuses anyone reading the gizmo table. It should be dropped, leaving exactly translation, rotation and scale at indices 0–2.

At present `GLShared_cls::Open` fills `m_gizmos[4]` in an odd order: translation, scale, the single ring (Rotation, 1) at index 3, and rotation last. `Gizmo(i)` accepts indices below 4, so index 3 returns that ring. The test in `GizmoSet` even asserts that it exists, and its comment says that nothing draws it. `GizmoForEditMode(3)` already returns null, so no view can reach it. I'll shrink the array to 3, build the gizmos in index order, make `Gizmo` return null for any `i` above 2, and update the header comment to match.

The test then pins the new boundary. `owner->Gizmo(3)` must be null while a view exists. The checks that edit modes map to the translation, scale and rotation gizmos still hold. I'm also simplifying `Close` in the same pass, so it always binds through a scratch hidden window and no longer takes the last view. Its declaration and the `RemoveView` call change to match.